Browsing a disc's sessions loads each session's tree under fixed limits that are smaller than what a project can hold. Large discs therefore come back incomplete, and the user is not told why. A slow directory read also cannot be stopped. Separately, two processes can write to or blank the same drive at the same time. Browsing should read back whatever a project can write, report what it left out, and be cancellable. Writes should hold the drive exclusively.

Today the recorder interface exposes ResetImageTree, ImportSession and ImportedRoot, and nothing else about an import. The session browser calls ResetImageTree(65535, 8191) with numbers of its own, so a disc written from a bigger project comes back truncated without any word. Once ImportSession starts, there is no way to stop it. I'll put the project's file and folder limits in this header as shared constants, so browsing and the project use one source. Then I'll add two virtuals. One returns the gaps of the last import. The other installs a cancel predicate that the importer checks between directory sectors. Both get harmless defaults so fakes and other recorders keep compiling. The header also has to include the import header for that gaps type.

For writing, I'll add a ClaimDrive/ReleaseDrive pair with a Held/Busy result. It defaults to Held, so recorders without a lock behave as before. BriselRecorder probably maps a failed lock to Held after logging a message. Tests should check three things: the browser passes the shared limits, it clears the cancel predicate after the import, and it reports gaps. They should also check that a Busy claim stops a write and that every Held claim is released.